The audit log records what changed in each delta, but not why. Screens that save order items want to give a reason for the change, and that reason should be kept on every audit row. The schema has to grow to hold it. Today, though, a database created by the earlier release, such as its demo data, is simply refused once the schema version changes. Opening such a database should instead bring it up to the current version and keep its data. A database from a newer version must still be refused.

Today installSchema installs the schema on an empty database. If SCHEMAVERSAO already exists, it reads MAX(NRVERSAO) and throws sql::SqlError whenever that differs from kSchemaVersion, which is 1. Adding a DSMOTIVO column to AUDITORIA means raising kSchemaVersion to 2. Under the current code every existing version-1 database would then be rejected outright. The delta writer is also being taught to put DeltaOptions::description into AUDITORIA.DSMOTIVO, so an old database that opened without the column would fail on its first audited write.

I'll keep an ordered table of steps, each pairing a target version with the statements that reach it. For version 2 that is a single ALTER TABLE AUDITORIA ADD COLUMN DSMOTIVO $TXT. The statements use the same $TXT placeholder as the DDL, and a small helper fills it in per dialect: text on PostgreSQL, TEXT otherwise. I could drop and recreate the schema instead, but that would throw away the data the user wants kept. I could also teach schemaStatements to diff the live tables, but that would be far more machinery than one column needs. The upgrade runs only when 1 ≤ v < kSchemaVersion. It happens inside one write transaction, skips steps at or below v, and inserts a SCHEMAVERSAO row after each step, so a failure leaves the database as it was. After the commit, v becomes kSchemaVersion, and the existing check then passes. A v of 0 or below, or one above kSchemaVersion, still reaches the throw. The header comment on installSchema should now say that an earlier version is upgraded and a later one refused. The CREATE TABLE for AUDITORIA also gains DSMOTIVO, so fresh installs match upgraded ones.

One edge case: MAX(NRVERSAO) decides the version, so the per-step inserts leave several rows behind. That is harmless, because only the maximum is read. Running installSchema a second time on an upgraded database must do nothing.

The test should seed a server, drop DSMOTIVO, and reset SCHEMAVERSAO to 1. It should then run installSchema and check four things: the maximum version equals kSchemaVersion, DSMOTIVO can be selected, the seeded PEDIDOOLITEM rows survive, and a second call is a no-op. Finally, inserting version 99 should make installSchema throw sql::SqlError. The test should run on every supported database, since the type placeholder differs per dialect.